Extracting, without root's rights, a file of the run's own user whose mode keeps its owner from reading it (mode 0200 or 0000) fails to give it its resource fork and Finder information. It should get them the same way read-only files of 0444 already do, since otherwise such files come out missing their metadata.

Right now give_as_owner retries a failing `give` only when the owner lacks write permission. It checks S_IWUSR, adds it for the moment through set_mode, and then gives again. A file of mode 0200 already has S_IWUSR, so it is never retried. Yet opening it by name to write its attributes can still fail with EACCES, because only its name leads to it and its owner may not read it. A 0000 file gets write permission but still not read permission. I'm changing the test to require both S_IRUSR and S_IWUSR. The test skips the retry only when both bits are set already, and otherwise adds both. The fstat, uid and EACCES checks stay as they are.

For the fork this only helps if the chmod comes before the name is reopened. So in s_close, give_as_owner has to wrap on_attribute_file and chmod h.file, not the descriptor the attribute file opens. s_open_fork also has to fall back to duplicating an O_PATH descriptor when opening the attributes for writing is refused with EACCES. The tree test adds files of mode 0200 and 0000 that carry a fork and Finder information. The check should be that both arrive and that each mode comes back as it was.